The encoder's string table must be empty between encodings. If an encoding stops early because its output buffer cannot grow, the table must still be left empty, so that the next image encodes byte for byte like the reference encoder. No test covers this today. A silent mismatch would produce wrong GIF files after a single allocation failure.

The string table now carries a plain dictionary beside the probed slots: pair bits, pair codes, deep slots and a log. The header says its bits and deep slots are all clear between encodings. EnsureCodeTable zeroes them only once, when the record is allocated. After that, ForgetDictionary clears them at each Clear code that ClearBlock writes. So the compressor itself has to leave them clear on every exit path, including the one taken when growing the output fails partway through. If it returns with stale pair bits or deep slots set, the next encoding starts with a fresh Dictionary struct but finds strings it never added. Those would be emitted as codes the reference never produces. I still need to check that Compress forgets the dictionary on its failure exits.

I'll pin this down through the output rather than by inspecting the table, because matching the reference file is what matters. The test uses TBTest_SetAllocationBudget from the toolbox testing support. For each budget from 0 up to 40, it encodes a 300×200 runs image under that budget, then lifts the limit with -1. It then encodes a different 211×97 zero-rich image and requires the result to equal the reference encoding. A different image makes leftover pairs from the first one show up in the output. The loop stops at the first budget where the partial output is non-empty, since by then every growth step has been cut.